The board gives no sign of which node was played last. After the CPU or a network peer moves, the player has to work out what changed. I want the last move marked on the board in a colour of its own, so it can't be confused with the keyboard's focus frame. The player should be able to turn the mark off from the menu.

A second problem is that pressing Tab to reach the board shows nothing. Tab should reveal where the keys will act, and it should do so even when the board is the only place the focus can go.

At the moment, `Front::paintEvent` fills the contents rect and draws the cached image. It then draws the focus frame on top, and QFrame paints its own frame last. The focus frame is a black and white ring clipped to the contents. A last-move mark fits the same model: an optional rect the owner sets, painted over the image rather than baked into it. That way toggling it never forces the picture to be painted again. I'll add `SetMoveMarker`, which stores the rect and calls `update()` only when the value actually changes. I'll also add `PaintMoveMarker`, called before `PaintFocusFrame` so the focus ring stays on top. It draws a two-pixel yellow ring (255, 220, 0) clipped to the contents, which stands apart from the black and white focus ring and from both players' colours. The owner in frmMain works out the rect as the node's square plus a small margin, and clears it when there is no last move or the menu item is unchecked.

For Tab I'll override `focusInEvent` and emit `TabbedTo` when the reason is Tab or Backtab. That alone misses the case where the board is the only focusable widget. There Tab doesn't change focus and no focus-in event arrives. So I'll also override `focusNextPrevChild`: it calls the base and emits the signal if the board still has focus afterwards.

Tests should check the following. The marker rect contains the last node on a network client. The grabbed image shows marker-yellow pixels beside the last move. Pressing Tab after a click frames the node that was clicked.